When the program closes and some of the lists it keeps in the data folder cannot be saved, the warning always calls them "your Favourite Directory list". That is wrong even when only the file of bookmark lists failed. When several lists fail, it lumps all their files into one sentence under that one title. The message should instead name each list that failed by its own title, together with its file and the cause. The user should be able to tell exactly what was lost and where.

Today the close-time warning is built from one fixed heading, "Error encountered saving your Favourite Directory list.", followed by the shared file-failure text. That text lists every failed file in a single sentence ("The files, a, b and c, could not be saved.") and gives the cause once. The heading was probably written when favdir.txt was the only list. The recent destination list (dirs.lst), the list of bookmark files (bkmks.lst) and the re-open list (recent.lst) now share the same save path and inherit a title that is wrong for them. My shutdown test with a folder sitting at bkmks.lst shows this: the user is told about the Favourite Directory list when only bookmarks failed.

I want one paragraph per failed list, with paragraphs separated by a blank line. Each paragraph reads "Error encountered saving your <title>. The file, <path>, could not be saved.  <cause>". The titles are "Favourite Directory list", "Recent Destination Directory list", "list of Bookmark files" and "Re-open list". Paragraphs come in that fixed order, not in the order the failures happened. Repeating the cause in each paragraph costs a little length. In return, each list carries its own cause if the causes ever differ, and the single-list case falls out naturally as one paragraph in the singular. The old combined-heading text builder then has no users and should go, though I still need to check other callers of the file-failure text.

The tests should pin the exact text. A single failing bkmks.lst should give one paragraph naming "list of Bookmark files". The full-disk case on tmpfs should give three paragraphs for favdir.txt, dirs.lst and bkmks.lst, with recent.lst absent. The data-folder failures in the other suite should give all four. A shared test helper that builds the expected text from the data folder, the cause and the subset of files keeps those expectations from drifting apart.